A one-shot timer's delay currently counts from when its thread begins waiting, not from the accepted osTimerStart. So the thread's own wake-up adds to the delay, and each spurious wake-up re-rounds the remaining milliseconds, which lets the expiry drift. The delay should run from the start call itself, to one fixed deadline kept across wake-ups.

Right now waitForExpiry takes its deadline with osPosixGetTimeIn only when the timer thread wakes from the start semaphore. Any scheduling latency between osTimerStart and that point stretches the delay. On a wake-up that no stop caused, it recomputes a millisecond wait with msUntil, rounding up each time, then calls osConditionWait with it again. Repeated spurious wake-ups therefore round repeatedly, and the expiry drifts. The fix is to take the deadline inside osTimerStart under the mutex, store it in the timer record as an absolute CLOCK_MONOTONIC timespec, and wait to that exact instant.

osConditionWait only accepts milliseconds. So I'm adding an internal conditionWaitUntil next to conditionWakeAll that calls pthread_cond_timedwait on the bound mutex. It returns true when woken, false on ETIMEDOUT. Any other error is traced with DBG_LOG and reported as a wake-up, so the caller checks its predicate again and does not fire early. This only works if the condition is bound to CLOCK_MONOTONIC, which I should confirm where it is created. msUntil goes away. The header comment on delay semantics needs updating too. A test should show that a delayed timer thread does not lengthen the delay and that a timer never fires before its deadline.